When the screenshot tour runs in a language other than Finnish, nothing flags Finnish text left on a window. Window titles such as the main and start windows' "Kontio", the event window's title and the top-ten caption can stay in Finnish even though the catalogue has translations for them. The tour should report any visible window title, label, button or list entry that is still the Finnish text of a catalogue entry whose translation differs. A new tour run should also not mix its pictures with those left by an earlier run in the same folder. The tour should stop at the screen that follows retiring and at the one after the top-ten list.

Right now Tour::check only looks at geometry. It checks that the window fits the primary screen, that widgets lie inside their parents and that captions fit. It never looks at the words. The screens have been setting their titles straight from Finnish strings. The stable window uses "Form1", the start and main windows use "Kontio", and the top-ten window uses its raw model caption. So a tour in English can show Finnish titles and no check fails. The screens are getting their titles through setGameTitle, which translates, so the tour needs a check that would have caught this and will catch it again.

I want to test against the catalogue, not against some idea of what looks Finnish. On the first check I read the catalogue for currentLanguage(). I keep only the Finnish texts whose translation differs from the Finnish, and store them in a QSet. Texts that are the same in both languages, like names, are therefore never flagged. The set is built once and reused, since the tour runs in one language throughout. If the catalogue gives nothing, the check returns and gets retried at the next stop, which is cheap. It runs only when currentLanguage() is not "fi". It looks at the window title and, for children visible to the window, at QLabel text, QAbstractButton text and each QListWidget item. It matches whole texts only. A Finnish word inside a composed sentence, or text painted directly like the top-ten caption, is outside its reach, so the paint path needs its own translate call.

The output folder is reused between runs, and QDir().mkpath leaves old pictures in place. Stops that a run no longer makes would leave stale screenshots next to fresh ones. So before the tour starts I remove every *.png in the folder and leave other files alone. I also add two stops that the retire sequence passes through and nothing pictures today. "elamantarina" comes after the retire click and "topten-nimi" after the top-ten click. Neither has an action of its own; each is probably the window that the previous click opened.

To test, I will run the tour in a non-Finnish language. There should be no "shows the Finnish" reports for the retitled windows, and the two new stops should appear as pictures. Then I will put an untranslated catalogued text back on a visible label and confirm it gets reported. Running the tour twice should leave only the second run's pictures.